When the first file of a join is a transport stream that carries several programs, the join takes everything and judges the files on all of them. The user cannot say which program to keep. A join of one channel out of a multiplex either fails the compatibility check or yields an output with unwanted programs. The join should ask once which program to keep, with "all programs" as one of the choices. Cancelling that question should cancel the join. Files that hold a single program should not be asked anything.

Today CheckCompatibility calls DecideJoin on all the inputs, and its TCompatibility only carries Cancel and VideoOnly. Nothing records a program, so Run cannot tell the joiner to keep only one. I'll put the question in a private AskProgram on the flow. It returns 0 (all) unless the first file is a transport stream with at least two programs. It returns nothing when the user cancels. The list offers "All programs" first, then each program's number, followed by its quoted name when it has one. The chosen program goes into TCompatibility.Program, and Run passes it on to Joiner.Program. Compatibility is then decided on InputsOfProgram(Inputs, Program), so a later file that lacks that program is refused by name. DecideJoin may throw there, so I turn the exception into the message.

The choosing has to be testable without a modal dialog. So I add a Choose hook, like the existing message hook. When it is unset, QInputDialog::getItem on the window asks. An out-of-range index counts as a cancel. The test should pin down that the hook is called once with the exact choice list, and that picking 2 or 0 sets Program. A missing answer should cancel without any message. A mismatching file should get one warning, and single-program files should never be asked.